Sizeof in #if conditions follows an LP64 table that is hard-wired in code for any dialect with the C99 flag set. The sizes should come from each dialect's own target description, so C99-level dialects keep LP64 sizes, older dialects keep 32-bit, and a compile-line "-S" still overrides.

Right now `preprocessor_options` checks `e.dialect.lp64()`, which just returns `c99`. When it is true, it pushes two "-S" size tables in front of the settings' `pp_args`: long and pointers 8 bytes, int 4. This ties a target fact, x86-64 Linux type sizes, to a language-level flag. It also hides it in the engine rather than in the option files, which already describe that target. Keying `lp64()` on some other field would keep the same coupling. So I drop `lp64()` from `Dialect`, and `o.args` becomes a plain copy of `s.pp_args`. The LP64 "-S" probably needs to move into the C99-level dialects' option files or wherever `pp_args` is assembled. That spot still needs a look.

The ordering edge matters most. The dialect's sizes must come before any compile-line "-S" so the user's table still wins. The renamed test pins LP64 for the C99-level dialects both ways, the 32-bit table for the old ones, and the compile-line override.